When `macctl rez` gets bad arguments, it prints only the bare usage line and exits with status 2. It never says what was wrong: a missing item, an unknown verb, or a stray option like `-x`. The user is left to guess. It should first name the mistake, then print the usage with a one-line description, and point to `macctl help rez`. This should match how the other commands report bad arguments.

Today `Rez` sends every argument mistake to `Usage()`. That function prints "usage: macctl rez list PATH" and returns 2, so a missing path, a wrong verb and an extra word all look the same. I'll switch it to the shared `UsageError` helper, which scrap and finder are also moving to. I'll give the command a help text registered through `MACCTL_COMMAND`, and `UsageError` can probably print that text plus the "Try 'macctl help rez'" hint. Each case then gets its own message: no verb, unknown verb, no item given, an unexpected extra operand, and an unknown option. A leading `--` ends option parsing, so a path that starts with a dash can still be listed. A lone "-" is taken as a path, not an option. While I'm here, `Describe` can pass unmapped errors to the shared `ErrorText` rather than keeping its own text for -43 and -5000. I still need to check that `ErrorText` gives "no such file or folder (-43)".

The test changes the exact stderr text for the existing rows to "macctl rez: no item given" and "unknown verb 'show'", each followed by the full usage block. It adds a `-x` row that must also exit with status 2. The rows for the missing file and for "no resource fork" must stay byte-identical.